The new-account walkthrough test has grown past its subject. Besides the first hour (an account without a documents folder, the first start's preparation, the first steps under the mouse, results unpacked from the downloaded archive and imported, and the guide beside a window), it also types in a Mega-Sena pool, generates and checks random bets, and prints a report and slips to PDF files. A failure in pools or printing then reads as a first-hour failure. The walkthrough should cover only the first hour, and its opening description should say exactly that.

The test class runs its private slots in order against one shared program state. The slots are firstStartPreparesInWords, firstStepsStayUnderTheMouse, resultsFromTheDownloadedArchive, poolTypedFieldByField, reportAndSlipsToPdfFiles and cleanupTestCase. The last two scenarios lean on what came before. poolTypedFieldByField needs the imported results so the checking window can name Mega-Sena draws for contests 2339 and 2340. reportAndSlipsToPdfFiles needs the pool and its twelve bets from the slot before it, and expects pool number "1" in the printing window. So the file is a chain of dependent steps. When something breaks in Jogos, Apostas, Conferência or the printing path, the first-account story breaks with it, and the cause is hard to see.

The fix is to end the walkthrough where the first hour ends: after resultsFromTheDownloadedArchive, with the guide still open beside the main window. I considered keeping the two slots and only relaxing their assertions. That would still tie the account test to pool entry, bet generation and PDF output, so it doesn't solve the problem. Deleting the two slots and their declarations is the direct route. I'll also shorten the header comment, so it no longer promises a pool typed in with its date, bets checked against its contests, or a report and slips printed to the documents folder.

Two helpers exist only for those slots. rows() runs SQL against TForm_Dados to read TAB_220 and TAB_240. bringToFront() clicks PAN_Fundo and waits for the main window to become active. Both go with the slots; otherwise they would sit unused and probably trigger unused-function warnings in the anonymous namespace. click(), press() and shownGuide() stay, because the remaining slots still use them. Some includes and members probably lose their last user. That means the bets and pools form headers such as Unid_Apostas_Cad.h, the SQL headers, pdfText, m_documents, and the fileNames queue on RecordingMessageService. I still need to check each of them before removing anything. m_documents may still matter to the earlier slots that deal with the missing documents folder.

The main edge case is cleanupTestCase. It now runs right after a slot that ends with the guide window open next to the main window. Before, it ran after the printing dialogs had closed and the main window had been brought back to the front. I need to confirm that cleanup closes the guide and the main window without assuming anything the printing slot used to leave behind, such as messages recorded or file names queued.

Another test's expectations shift in the same work. TestAccessibility::tabFollowsTheLayout_data now expects TForm_Resultado_Matriz to tab only between BIB_Primeiro and BIB_Fechar, no longer through PAN_Matriz, LED_Conc, LED_Sorteio, RDB_Sorteio0 and RDG_TipoLoteria. I'll keep that row consistent with the matrix window as it stands. It doesn't touch this file, but both should pass together.

After the change, the walkthrough should still pin down everything it covered up to the import. The first start explains its preparation in words. The first steps stay under the mouse. The archive in the downloads folder is unpacked and imported. The guide opens on resultados.md, is usable, and remains beside the main window. The test run should list exactly those three scenarios plus cleanup, and it should pass without any pool, bet or PDF file ever being created. If pool entry and printing are still to be walked through, that belongs in a test of its own that sets up its own results and pool, not one that relies on this account's history.